Lists sorted by a person's or place's name do not follow the Turkish alphabet today. Names beginning with Ç or Ü land in the wrong place, where users expect Ç between C and D and Ü between U and V. The contact-person list on a customer card needs this, as do the other name-ordered lists and combo boxes.

CariKartOku loads the customer's contact persons with ORDER BY CP_PER_AD. That is the engine's default binary ordering, so names with Turkish letters such as Çelik or Ümit sort after Z instead of next to their base letters. The bank and mailbox lists sort on CB_NO and ID, numeric keys where alphabet order does not matter, so they stay as they are.

I want one collation name, TURKCE, that works on both database engines, so the SQL text stays the same and each query only needs COLLATE TURKCE after the name column. I choose this over sorting in C++ after the fetch because combo fills and LIMIT 1 subqueries need the order inside the database. The dialect probably has to register or map TURKCE on each engine, and that still needs checking. The same suffix goes on the other ORDER BYs that sort on a name, except the İl/İlçe ordering on CARI.ILI and CARI.SEMT, and code-based orderings are left alone. A test should insert names such as Zeki, Ümit, Çelik, Uğur, Cem and Dilek, then check on both engines that they come back in Turkish order.